The manual command in the ヘルプ menu and on the tool bar looks for the shipped manual in an "hlp" folder under the working data folder. The build puts it in "hlp" beside the program, so the shipped manual is never found. When nothing opens, the clerk sees nothing at all. It should open the shop's own Varnex.pdf from the working folder when there is one, and otherwise the manual beside the program. If the manual is missing, or no PDF viewer will show it, a warning box should say so. The shipped manual itself should be checked: Japanese text in embedded Japanese fonts.

Today CMainFrame::OpenManual takes the working folder, probes for "Varnex.pdf" there by opening it for reading, and otherwise hands WorkFolder() + "hlp\\Varnex.pdf" to platform::openDocument. Both paths hang off the working folder. The result of openDocument is thrown away. The current test pins exactly this: it expects the first open to go to folder/hlp/Varnex.pdf and the second to the shop's own file. So the shipped manual is looked for where the installation does not keep it, and every failure is silent.

The program folder already has a meaning in CREGApp. FirstRunRestore uses m_strProgramFolder, or platform::programFolder() when that is empty, to find "Varnex.dbk", and adds a separator itself. I want one accessor that both the first-run restore and the manual use, so the rule about the empty override and the trailing separator lives in one place. OpenManual will prefer the working folder's Varnex.pdf and otherwise use that folder's "hlp\\Varnex.pdf". I'll switch the existence probe to platform::fileExists with mapPath, the way FirstRunRestore checks for POS_BAS.dbf, instead of opening a File handle just to close it. mapPath matters because the names carry backslashes and the case on disk may differ.

There are three ways the manual can fail to open. The file can be missing, in which case the box should name the path looked for. The opener can refuse at once, returning false. Or the desktop's opener can start and then exit with an error. That last case is why a return value alone is not enough. On the desktop the open is probably handed to an external program such as xdg-open, and its failure only shows later. So openDocument needs a failure callback, and that platform side still needs changing. The callback may run off the UI thread, so it should only post a private message to the frame window. WindowProc then shows the box on the UI thread. I'll give it the next free number after kWmAlignPanes. One helper draws both texts with a warning icon: "操作マニュアルが見つかりません" plus the path when the file is missing, and "操作マニュアルを開くことができません／PDFを表示するプログラムを確認して下さい" otherwise.

The manual test moves out of the receipt/clerk-code test into its own test, and the receipt test is renamed. The new test points m_strProgramFolder at the parent of the directory holding the built manual, VARNEX_MANUAL. It checks that ID_HELP_INDEX, ID_HELP_USING, ID_HELP and ID_DEFAULT_HELP each open exactly that file. Whether all four already route to OpenManual needs a look. It also checks that a shop copy in the working folder wins, and that no box appears along the way.

A second test covers the failures. With no manual anywhere it expects the missing box to name ProgramFolder() + "hlp\\Varnex.pdf". With an opener that returns false it expects the cannot-open box. For the late failure it puts a script named xdg-open that exits with 3 first on PATH, using a scoped environment variable. It then pumps pending messages until one box appears. That needs a wait helper and a scoped-environment helper in the test support.

Finally, the build-produced manual should be verified, because a font without kanji would draw boxes instead of text. The PDF support gains a page count and the font rows read from pdfinfo and pdffonts. The test checks for the chapter headings in the extracted text, at least five pages, and that every font row names an IPA font and reads as embedded. The build definitions must export the manual's path as kManual for this to work.